Analyzing an attachment data file runs on a single thread, even when the run is configured with several threads. This makes large data files slow to process. The analyzer should honour the run's thread setting when it reads a file, and the sinks should still receive exactly the same events, in the same order, as a single-threaded read would produce.

Today DataFileReader takes a sink, a progress reporter and the matchContent flag, and reads each file piece by piece on the caller's thread. Cutting, parsing ATTMT records and the run-wide catalogue lookups all happen in turn. RunAnalysis never passes run.settings.threads to it. I'll add a threads argument that defaults to 1, so existing callers keep the current behaviour. The read path then splits into readInTurn, which is today's loop, and readAhead, used when threads > 1. readAhead hands the file to a ReadAhead helper that reads, parses and looks up blocks on worker threads.

I won't parallelize the sinks themselves. Records come back to the caller's thread in order, and one handle(AheadRecord) feeds the same readOther, readDatabase and readHeader paths. To keep one parser for both paths, the ATTMT parsing moves out into a shared ParsePiece. Pending will also need to turn into an AheadRecord. Lookups made ahead of time reach the sink through AttachmentFound's lookedUp and runWide fields, and only if the sink accepts them. Some cases need care. A file may have no newline, in which case pieces are cut at DATA_PIECE_MAX. A record may straddle a block boundary, and the file may end in a partial record. A read error must still be reported. Tests should check that the events for a file are identical with threads set to 1 and with several threads, including record error counts and digest matching.